Cells now carry a style id into their Screen's style table, and a cell's hyperlink lives in its style, not in a field of its own. Copying rows from one Screen into another still translates a separate link field and shares any row without links or clusters untouched. That is wrong whenever the two Screens have different style tables: the copied style ids would point at the wrong styles, and links would not be found. Row copying must keep every cell's look and link correct in the destination. Copies between Screens that share a style table should stay cheap.

Today copy_row_from copies the row and returns at once unless the source row holds ids. Otherwise it walks the stored cells and rewrites cell.link and cell.cluster through two caches passed in separately, one for links and one for clusters. That matches the old cell, which had inline attributes and a link field. The new cell is 8 bytes: a text word plus a style id. A link is reached through the style, and style ids mean something only in one StyleTable. So there are two problems. Sharing a row without ids is correct only when both Screens use the same style table. And a link can no longer be translated alone, because the style that holds it has to be re-found in the destination.

I'll group the caches into one struct holding links, clusters and styles, because a third cache now has to travel through every caller. Style translation works like this. The default style stays as it is. A cached id is reused. Otherwise I copy the source Style, translate its link if it has one, intern the result in the destination's table, and remember the answer. In copy_row_from I compare style_table() on both Screens. If they match, the old fast path stays: a row without ids is shared, a cell without ids is skipped, and only a style tagged with kLinkStyleTag is translated, because the link id inside it belongs to the source's link table. If they differ, every cell's style is translated. Clusters go through remap_cluster_of with the translated id.

The edge case is the tail of a row. Cells past extent() are not stored and read as the row's fill. With a foreign style table the fill's style id would be wrong too. So I translate the fill's style and blank the range from extent to size with it. I need to check that blank() on that range behaves as I expect.

Callers need to move to the single caches object. That covers copy_rows_from and the snapshot's copy_rows_counting, where copy_screen should build its Screen on the source's style table so that most rows stay shared. Tests should pin down several things. A copy into a Screen with its own style table keeps attributes, links and clusters, including the blank tail of a short row. A copy between Screens that share a table still shares storage for rows with no ids. A linked cell gets a link that resolves in the destination. Each distinct style is interned once per copy operation.